In the data grid, a footer figure such as a multi-year sum often has more digits than any row in its column. The column is sized for the rows, so the footer text gets cut off and its leading digits disappear. That makes the total unreadable or misleading. Whenever the footer value is wider than its column, the full figure should still be visible.

In refreshFooter, DataGrid picks an alignment and builds each footer string. Numeric cells are formatted through store::formatValue with the cell's mask. The string then goes to m_footerBar->setCell, and nothing checks its width against the column. Columns are sized by their contents and never by the footer bar, so a large sum like 123456789012.34 under a "##0.00" mask ends up narrower than its text. With right alignment, the leading digits are the part that falls off.

The simplest fix is to measure the text with the view's fontMetrics and add some padding, 14 pixels. If the column is narrower than that, I widen it with setColumnWidth. I only grow the column, never shrink it, so a width the user set wider is kept. I skip hidden columns so a footer refresh cannot make one reappear. I do this inside refreshFooter so it covers every place the footer is recomputed, including setFooterValue. The test sets a value footer on the fee amount column and pushes in a twelve-digit sum. It checks that footerText returns the full string and that the column width is now larger than the text's horizontal advance.